The CSV import command handles its input in two ways. For "-" it reads standard input into a buffer under the document size limit, and for a path it imports the file directly. That branching lives inline in the command. Other commands that accept a channel plan will need the same behaviour, so it should be shared, not copied.

Right now runImportCsv checks isStandardStream(csv). For "-" it calls readInput with storage::kDocumentSizeLimit, wraps the bytes in a QBuffer and passes that to files::importChannelsCsv. If the read fails, it builds a failed CsvImportResult holding a single problem at line 0 with the read error's reason. For a path it calls importChannelsCsv with the name. This mirrors what openConfigurationArgument already does for configuration files in the shared command helpers. So I'll add a sibling there, importPlanArgument, that takes the context, state, name and options. It returns early for the non-stream case and for a failed read.

The helper only needs a const CommandContext, since it only reads input. The header needs the channel_plan_csv include for the result and options types. This file can then drop its QBuffer and file_limits includes. The .chooseBand = !exists option moves into the call as-is. A test should check that "-" with oversized input still yields ok == false with one line-0 problem carrying the read reason, and that file paths still import.